Exporting items from a damaged or old catalogue silently drops records. Items whose group was deleted, or whose groups' parents form a loop, never reach the export at all. Records that vanished or cannot be read are skipped without a word, or only counted. Every stored item should either be exported or be reported by name with the reason, so users know exactly what did not make it into the file.

Today ExportResult carries only `written`, `unreadable` and `fileWritten`. The XML export loop calls LoadReferencedItem. It quietly continues when the item is null, meaning the record is gone, and bumps `unreadable` when it did not load. Nothing tells the user which items were lost. Separately, ItemsInTreeOrder walks only the group tree from the root. An item under a deleted group, or under a group ring, is unreachable and never even listed. The plan is for ItemsInTreeOrder to remember what the tree listed and to append the remaining ListRecords entries at the end.

In the header I'm adding a `missing` count and a `leftOut` list of per-item texts to ExportResult. Under exchange_detail I'm declaring three shared helpers so the text and XML exporters behave alike: an itemLabel built from group path and name, a loadForExport that loads an item and records the failure when it can't, and a reportLeftOut that shows everything in one message naming only the first ones. Each exporter computes the group path once and passes it both to the loader, for the label, and to the writer. The test should build a ring, an orphan, a Windows-1250 name and an unknown-version record. It should then check five written, one unreadable named by its path, the shown message, and a round-trip of both formats.